The command-line device get, device put and copy-to commands show no per-file progress. The plugin's progress callback reports the source and target names, but they are thrown away and only a bare percentage reaches the status reporter. The CLI needs those names so it can print a progress line for each file as it is copied.

Today DevicePlugin::DeviceProgress casts sourceName and targetName to void. It only forwards percentDone to the StatusReporter held in g_progress, sending 0 when the value is 100 so the bar empties. A caller that wants to know which file is moving has no way to learn it. I add a second, optional sink: a static std::function handler stored beside g_progress and set through SetCopyProgressHandler. I don't fold the names into StatusReporter, because the window's reporter has no use for them and the CLI wants them as strings for its own line.

The handler is plain, not atomic like g_progress. The header contract says it is set and called on the thread that calls the plugin, so I think that is fine. An empty handler is skipped, and the plugin's names may be null, so I pass "" instead of building a string from a null pointer. The handler gets the raw percentDone, 100 included, because the 100-to-0 mapping applies only to the bar. The return value stays 0 so a copy is never aborted from here. A test should pin down that the names arrive source first, that null names become empty strings, that 100 reaches the handler unchanged, and that clearing the handler with {} stops the calls.